The journal value names never get filled in. When the module has a description table, every journal value still shows up with an empty name. Each journal value should take its name from the table's register descriptions, so that reports and views label the values with real text instead of leaving them blank.

Today initializeJrnlList returns early when there is no m_pMDT. Otherwise it zeroes m_pszJrnlName and stops there, behind a TEMPORARY note saying the names wait on the description table. That table is now in place, and its register list is available through getRegisterList, so I can fill the names in.

For each journal index below jrnl_NUM_REGS, I walk the linked list by pmdtRegNext and take the first node whose s_ulReg matches and whose abbreviation contains "jrnl_". Because I match with strstr and not as a prefix, an abbreviation like "xjrnl_..." also counts. That agrees with the register list report, which lists such entries. Indices at or past jrnl_NUM_REGS, the totals, are never named. Later duplicates are skipped.

The names are fixed-size arrays, so I copy at most size−1 bytes with strnlen and memcpy. The earlier memset already supplies the terminating NUL, which is why the clear has to stay ahead of the loop. The MDT.h include is also needed.

A test should check that the first match wins, that other abbreviations are ignored, and that long descriptions are truncated.